When "Show Solution" is chosen before every item is placed, the game asks the player to confirm. The existing tests answer that question through scripted answers, so nothing checks what a player actually sees. I want a test that puts up the real desktop message box and checks it. It should have the title "Solution", the two lines of text, a warning icon, and OK and Cancel buttons. Clicking Cancel must leave the game playing.

The GameFlowTest cases around ShowSolution feed answers with SetMessageBoxAnswers and record which questions were asked. That covers the flow of the game but never the dialog itself. The title, the wording, the icon or the buttons could change and every test would still pass. I plan to call SetMessageBoxAnswers with an empty list so the fixture falls through to a genuine QMessageBox. I still need to check in the fixture that an empty list really does mean "show the real box" and not "answer with a default". The start is StartKnownPuzzle followed by a single TapCell(4, 4). That leaves items missing, so ID_SOLUTION has to ask.

The box is modal, so OnCommand blocks inside its event loop. A zero-delay QTimer::singleShot runs inside that loop. It fetches QApplication::activeModalWidget, casts it to QMessageBox, and records the title, the text, the icon and the standard buttons as one string. Then it clicks the Cancel button the way a user would. If no message box appears, the string stays empty and the comparison fails with a clear difference. A modal that is not a QMessageBox would never be dismissed, though, so that case would hang and not fail. The test compares the icon with QMessageBox::Warning and the buttons with Ok | Cancel as numbers. It then checks that gamePhase is still Playing. The file needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.